Reading aloud in the practice window is only half there. The read button only passes the question-number text to the reader. The speech-rate slider and the output button sit on the form but do nothing. After an answer is saved, nothing is spoken about whether it was right. What is wanted is a usable spoken practice mode. The question is read aloud, the speed can be set and is remembered, and the read question can be saved as a wav file. While reading is on, each saved answer is followed by "正确", or by "错误" and the correct answer spelt out.

Right now the constructor wires the read, pause and stop buttons straight to `m_app.reader`, and reading passes only `题号编辑框->text()`. `showQuestion` stops any sound and reads again when `m_app.reading` is set, so the reading state is a loose flag in `AppState` beside the reader. The slider and `输出按钮` are only kept for their places, with `kOutputFilter` as a leftover. I want the reader to own its state. I also want all reading behaviour out of the window body and into one helper namespace, so the window only calls it from the constructor, `showQuestion` and `save`. Growing more lambdas in the constructor would leave the logic scattered. The reader also stops taking `AppState` and reports status through a signal that the main window connects.

Order in `save` matters. The verdict is queued before `next()`, because moving on probably shows the next question and starts reading it, and the verdict should be heard first. After `next()` I flush whatever was not spoken, for example when no further question gets read. Edge cases: no reader at all; output pressed with no question displayed; the window closing before a recording finishes, hence a `QPointer`; and an empty standard answer, which gives a bare "错误". The tests should pin down that a damaged or missing wav falls back to speech with no message box. They should also check that the rate is saved and restored and that the right verdict is spoken.